Lines longer than the reader's piece size (4095 bytes for byte text, 2047 units for UTF-16) are cut into pieces, and each piece is tested and written as a separate line. A keyword that straddles a piece boundary is missed, and a long matching line comes out split or partly missing. Long lines should count as single lines wherever they are tested and written. Separately, when reading from a pipe or terminal, a complete first line that is already in hand should go out at once, not wait until more data arrives.

Today the reader's contract is about pieces, not lines. It carries the unfinished piece at the end of a block in front of the next one, and the carried tail fits in `tail_room` because a piece is at most 4095 bytes. The sifting program builds on that and treats every piece as a line of its own, testing it and writing it that way. That is the cause of the wrong output: a line longer than a piece gets split, and a match that spans the split is never found. I want the reader to describe itself as a line reader. A line longer than `piece_units` is still handed out a piece at a time, but across several runs. A run ends at a line end or at a piece's end, and the program follows the line from one run into the next. The carried tail stays shorter than a piece, so `tail_room` and the block layout can stay as they are.

Following a line across runs is not enough on its own. Once a match is found late in a long line, the earlier pieces are gone from the buffer, and the program has to write them. Holding an unbounded line in memory would defeat the block design. Instead, each `PieceRun` gets an `offset` that says where `begin` stands in the file. The reader also gets a way to tell whether those bytes can be fetched again, and a way to fetch them. This is only sound when the handed-out bytes are exactly the file's bytes. That means a regular file, and either no text-stream rules or text-stream rules with `cr_lf_kept`, because folding CR LF into one byte shifts every later position. For pipes and for folded text streams the program has to fall back to something else, probably writing what it has as it goes. That needs a look on the sifting side.

The offsets need care at the start. `open_reader` is given bytes that were read before it ran. The tail's file offset is the current position minus the size of those first bytes, clamped at zero. Every run, including a run cut from the carried tail, has to advance that offset by exactly what it hands out. Re-reading must not disturb the reader. When there is no read-ahead thread, the file position has to be restored after reading at an offset, because some systems move it. A short count has to be allowed for when the file has shrunk, and -1 returned on an error.

The second problem is latency on pipes and terminals. The bytes read before the reader began, a byte-order mark's worth, may already hold a complete line. Today `next_pieces` reads a block before handing anything out. So when `reads_may_wait` is set, it should first hand out the complete pieces of the carried tail as a run of their own, with empty searched and counted ranges. It should skip this when the text-stream rules already ended the data in those first bytes, because the existing path handles that case.

While I am rewording the contract, I am also renaming the block step's vocabulary. "looks" becomes "notes"/"noted", and "looked_begin/end" becomes "searched_begin/end", which say what they mean. `default_block_looks` and `block_looks` follow, and so do the strategy table and its labels. The `byte_order_mark` constant lives here too: once a UTF-16 line is followed across runs, the program needs one shared definition of the U+FEFF that is not part of a line's text.

Tests should pin down several things. A line longer than 4095 bytes, and a UTF-16 line longer than 2047 units, with the keyword crossing a piece boundary, comes out as one whole line. Run offsets equal the real file positions, including after first bytes and after a tail-only run. Re-reading returns the right bytes and leaves the next run unchanged both with and without read-ahead, and returns a short count on a truncated file. A CR LF-folding text stream or a pipe reports that re-reading is not possible. And a pipe whose first bytes hold a full line gets that line before any further data is written.